Today the process runner only keeps the first part of a program's standard error, and nobody sees it until the program has ended. A caller that wants to follow a long-running converter has no way to get its messages while it runs, for example its progress lines. What we want is each line of standard error delivered as soon as the program writes it, without the line end. A final line with no line end should still arrive before the run is reported finished. A very long line should arrive cut to a bounded size, with the rest dropped. The report's own kept error output must stay as it is.

Right now the runner reads standard error whenever readyReadStandardError fires, so the pipe never fills. Each chunk goes to keepErrorOutput, which only keeps the start in m_report. In the finished handler, the remaining bytes are read into a copy of the report. Nothing is ever handed out line by line. To offer an errorLine signal, I need a buffer for the line currently being written that persists between reads, and the reads have to be split on '\n'.

I'll route both paths through one member, takeErrorOutput(more, atEnd). It still feeds keepErrorOutput, then appends to m_line, pulls out every complete line, and removes what it consumed. At the end, a leftover partial line counts as complete. The finished handler must call it before copying m_report. Otherwise the report copy would miss the tail that keepErrorOutput now adds to m_report. It also means the last unterminated line is emitted before end() runs and finished goes out.

To keep memory bounded for a program that writes a huge line without newlines, I cut at kLineLimit. Once m_line reaches that size, I emit its first kLineLimit bytes, clear it, and set m_dropping. The next newline then ends the dropped line silently, and std::exchange resets the flag. A line that completes within one read but is longer than the limit gets cut with mid and min. I collect the lines first and emit them only afterwards. A receiver might stop the program, which re-enters through finished and reads the rest. If the taken lines were still in m_line, they would come out twice. start() has to reset m_line and m_dropping, and the header needs the signal, the constant and the two members.

The test should check two things. First, with the program held mid-run, the first line arrives while the stage is still Running. Second, with "one", a line 900 bytes over the limit, and an unterminated "three", exactly those three lines arrive, the middle one cut to kLineLimit. None of them may come after finished, and errorOutput must still be exactly kErrorOutputLimit bytes.